The host view gives the embedding application no way to learn that the user has just done something in the hosted content. It already reports the first frame and size changes, but it says nothing about clicks, button releases, double-clicks, wheel turns or key presses. The host needs that signal so it can react once the user's action has taken effect. Examples are re-reading state or saving. Pointer moves should not count, because they fire constantly and change nothing on their own.

Today each discrete input handler in HostView follows the same pattern. mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent and keyReleaseEvent all translate the Qt event, pass it to router_, and then call Compose() to bring the frame up to date. The class takes callbacks for the first frame (firstFrame_) and for resizes (resized_), but none for input, so the owner cannot find out when a user action has been handled. mouseMoveEvent and leaveEvent are different and are not part of this. Moves happen far too often to be worth reporting.

I will add a third optional handler beside the existing ones: a std::function member, a setter, and a private Acted() that runs Compose() and then calls the handler if one is set. I will then swap each handler's closing Compose() for Acted(). Doing it in that order means the callback runs only after the router has dispatched the event and the frame has been recomposed, so whatever the user changed is already in place. The alternative is to have each handler invoke the callback itself. That would repeat the null check six times, and it would be easy to leave out the handler next time an event type is added. One helper keeps "recompose, then notify" in a single spot.

There are some edge cases. keyReleaseEvent returns early on auto-repeat, so those releases never notify, which is consistent with them skipping Compose. A button or key with no mapping still runs Acted(), because the call sits outside the `if (message)` and vk checks, the same place Compose() sat before. The header comment has to state that moves are left out. A test should confirm that each discrete event fires the handler exactly once, that a move fires nothing, and that nothing breaks when no handler is set. The code that creates HostView probably also needs to register a handler.